Blank and control-character trimming in the main window is inconsistent with what the server and players expect. A nickname typed with a stray control character such as \x01 keeps it when the NM reply is sent. A chat message made only of spaces, tabs and control characters is still sent. Meanwhile a lone no-break space is treated as empty and dropped. Trimming should remove exactly the leading and trailing characters with code 32 or lower, and nothing else.

Three places in the form decide emptiness or clean up text with QString::trimmed(). ConBtClick uses it to choose between "No address specified" and the invalid-address message. respondeOK uses it to clean the nickname before building the NM message. envioBtClick uses it to decide whether a chat line is worth sending. trimmed() follows Unicode whitespace. It strips tab and space, and it also strips characters like U+00A0, but it leaves control characters such as \x01 in place. That gives the wrong result in both directions for the rule we want, which is "code ≤ 32 comes off, anything above stays".

I'll write a small helper in the anonymous namespace. It walks inward from both ends while unicode() <= 32 and returns the middle with mid(). It replaces trimmed() at all three call sites. Flags or a regex would be more indirect. A shared helper keeps the rule written down in one commented place. Each caller's behaviour apart from the trim stays the same. The chat still sends the untrimmed, escaped text once it passes the emptiness check. The address error still echoes what was typed.

Edge cases: an all-control string must come out empty without the two loops crossing, which the inicio < fim and fim > inicio guards ensure. A string that is a bare no-break space must survive. Tests should cover several things. A nickname like "\t Ana Rosa\x01 " must yield NM "Ana Rosa" 2;. A chat of " \t\x01 " must send nothing. A chat of "\u00a0" must go out as CH with the Windows-1252 byte 0xA0.